The wincutter tool reads each data record with its own three-way branch for binary, free-format and fixed-format input, and writes the output with its own binary writes. ts_in1 and the rawcv converter each repeat the same logic in their own way. Wincutter also still calls the old tslib text helpers and as_text, which are kept only until their last callers move to field::. The tool should share one record-reading and record-writing path with the other readers and writers and drop the old helper names, so that those shims can be deleted. Its behaviour must stay the same.

Today wincutter has a local read_record that takes the span of values and a binary flag. It builds an io::BinaryReader when the form is binary. Otherwise it checks tsinfo.format against kFormatFree and uses io::FreeReader or io::FixedReader, and for the fixed case it parses the format text with io::format_layout on every call. The copy loop in main reads ncopy records into a TsValues-backed span sized by tslib::record_values(), stops at the first failed read, and writes each record through io::BinaryWriter to kOutput. ts_in1 and rawcv's RecordWriter carry near-copies of this dispatch. That duplication is the real problem, and the old tslib::set_text, text_of, trimmed and equals shims, along with as_text in timelib, survive only because callers like this one have not moved to field::.

I plan to build on the shared record layer in tslib/data_record.h. It has a tslib::RecordForm, kBinaryRecords, text_records(format, unit), read_data_record(unit, values, form, takes) and write_data_record(unit, values, form). Wincutter then works out its input form once: kBinaryRecords when binary, otherwise text_records on the trimmed-free view of tsinfo.format against kInput. ts_in1 uses tsinfo_records instead, because it also has to reject an unrecognised form. Wincutter already settled binary from tsinfo.form up front, so the simpler constructor is enough here. Parsing the format once per run, instead of once per record, is a side benefit.

I will put the copy into a copy_records(count, binary) helper. It needs an early return when count is zero or less, so that a window with nothing to copy never parses a format text at all. That matters because an odd format would otherwise be able to fail the run even when no record is read. The old loop also never touched the format when ncopy was zero, since it called read_record only inside the loop. This keeps that behaviour.

Edge cases follow from the old loop, and I want to keep them. The skip can hit end of file, leaving the input positioned there; the first read then fails and the copy ends quietly with success. The helper must return on any read that is not ok, not just on end of file, because the old code broke on any not-ok result. The output stays one BINARY record per sample, the same shape the old BinaryWriter wrote. I should check that write_data_record with kBinaryRecords ends each record the way the old writer's destructor did.

The rest is mechanical. Every tslib::set_text becomes field::assign, text_of becomes field::view, trimmed becomes field::trimmed, and equals becomes field::equals. This covers output_name, ask_output_window, the T_UNITS checks and the header rewrite. span_seconds switches from as_text to field::view. The includes lose edit/fixed.h, edit/format_text.h and io/binary.h and gain common/text_field.h and tslib/data_record.h. With this file, ts_in1, ts_out1 and rawcv moved over, the shim block in the tslib header and as_text in timelib can be removed. kFreeFormat and free_format in the rawcv state header go too, since RecordWriter now works through form().

Tests should pin down several things. First, a binary input and a FREE-format input each give byte-identical output files for the same window. Second, a fixed-format input copies correctly. Third, a window whose skip reaches end of file writes the header and no data records, and exits successfully. Fourth, a zero-length copy succeeds even with a format text that does not parse. Last, the output-equals-input prompt still loops, with the old message text.